The class declaration is split. A private section holding DiscardIndex, m_game and m_view sits in the middle, and a second public section follows it. Reorder the declaration so that all public members come first and the private members come last. Behavior must stay exactly the same.

The class declaration now goes public, then private with DiscardIndex, m_game and m_view, then public again with the hand journey accessors: the standing hand faces, OwnMeldFaces and OwnMeldGroups. The later block was probably appended after the private members were already there. The result is hard to read, because someone scanning for the interface has to skip past the data members to find the rest of it. I'll move the private block to the end of the class. That removes the second public: label and leaves one public section followed by one private section.

Access and names stay the same. The only real effect is member declaration order. m_game and m_view keep their in-class initializers and their relative order, so there are no constructor initializer-list order concerns. Nothing else should need to change. A build check is enough, plus confirming that callers of the hand journey accessors still compile.